The start screen always runs its quiet check for a newer version when it loads, even for users whose herd has update notices turned off. The check should run only when the herd in use asks for update notices. That means the open data file, or failing that the one opened last, including in an earlier run. A user who has opted out should not be contacted or notified.

Right now frmOpenFile::load unconditionally calls FetchVersionFileAsync after loading tips and files. It guards the callback with a QPointer so a closed screen never sees ShowUpdateNotice. The problem is that the start screen has no idea whose preference applies. It often comes up before any data file is open, so the current user's AutoUpdate setting may not exist yet. I'll gate the fetch on StartScreenChecksForUpdates from the StartScreen module. That function uses the open file's user setting when there is one. Otherwise it reads fldAutoUpdate from the last remembered herd, opened read-only. It answers false when there is no such herd, the file is missing, or the file can't be read.

For that fallback to work, the path has to be remembered each time a file opens. The dataFileOpened hook will call RememberLastDataFile, so I'm leaving the start screen's other work untouched and wrapping only the fetch. Tests should cover these cases:
- the notice appears when fldAutoUpdate is 1 and is skipped for any other value;
- no check runs when no herd was ever remembered;
- a remembered path that is missing or unreadable quietly yields no check.